A certificate set that is in the middle of an exchange with a CA must not be written over. DeleteCert already turns this down, and it does so before any password is tried. CopyCertToMedia does not yet behave the same way when the copy's target is the held set. Today it checks the source password first. So a caller with a wrong password gets a password error instead of the "set is held" refusal, and the answer depends on password order rather than on the set's state. The copy should be refused up front, the same way the other writes are, and the tests should show that a wrong password makes no difference.

CopyCertToMedia rejects a copy onto its own medium or volume and rejects unsupported media. It then goes straight to checkCertPassword for the listed entry. Nothing looks at whether the destination set is held by a CA exchange until after the password is opened. RefuseIfSetHeld only covers the listed set at an index on the current medium. A copy writes a different set: the one on the target medium, named by the listed certificate's subject. So I need a separate check, RefuseIfCopyTargetHeld(index, medium, driveIndex). It takes the entry from finder_ or pfxFinder_ depending on medium_, reads the subject DN from signCert, and temporarily points finder_ at the target medium and volume. The volume is driveIndex for disk and 0 otherwise. It resolves getCertDirPath with the entry's caCode, asks RefuseIfExchanging, and then restores the medium and volume. Only kErrSaveCert counts as a refusal. Anything else clears the error and returns 0, so later code still reports a missing entry or bad input in its own words. Non-disk/HDD targets and index ≤ 0 return 0.

In the test, I add DeleteCert and CopyCert cases that use a wrong password. They should get the same refusal and change nothing, which shows the check runs before the password.